Starting the chart viewer while one is already running opens a second, independent viewer on the same settings file. Each writes its own copy of the settings at exit, so one quietly overwrites the other. A second launch should instead pass its file to the viewer already running: the file opens there, or that window comes to the front if no file was given. If the running viewer does not answer, the second launch should say so and exit, not start anyway. The settings file should also be read cautiously: an unusable file should leave the program on its defaults rather than be overwritten at exit.

Today ZephrinMain sets the GDK environment, installs a new WXZephrinApp and calls wxEntry with no check for another copy. OnInit opens the settings as a CaseBlindFileConfig over a local and a global file and turns off environment-variable expansion. It reads "WD" with "NOWD" as the default and compares exactly against "NOWD". OnExit writes the file history back into that config. So two viewers each hold the settings in memory and write them at exit, and the last one to close wins. That is the problem the new comment at the top of ZephrinMain names.

I want the check for another copy before anything touches the toolkit: before the setenv calls and before wxEntry. Handing over a command line needs no display. I scope the instance name by getuid so two users on one machine do not talk to each other. The arguments must be decoded the way the toolkit would decode them. So I set LC_CTYPE from the environment and convert argv with wxConvLocal before joining them for HandOver. If the hand-over fails, I print a line to stderr and return 1. Starting a second viewer anyway would bring back the clobbered settings. The SingleInstance object lives on ZephrinMain's stack, which outlasts wxEntry, so the app can keep a plain pointer to it.

On the receiving side, I start listening only at the end of OnInit, after the first document exists and the coastline has been handed over. That way an arriving request finds a working program. OpenRequested does nothing if there is no docManager. A non-empty file goes through MacOpenFile, and an empty one raises the current view's frame if there is one. If Listen fails, the program still runs; it just has no request timer. OnExit resets the timer first, so no request is handled during teardown. The destructor becomes out-of-line and defaulted, probably so the unique_ptr to the timer type can be destroyed where that type is complete.

For the settings, I replace the direct CaseBlindFileConfig with a bounded open through OpenSettingsFile. A refused file, too large or not a regular file, leaves defaults and a warning and is not written over at exit. The explicit SetExpandEnvVars(false) goes away with it. I still need to confirm that the new store keeps a "$" in a path as plain text. The "NOWD" test becomes FolderUnset on a UNSET_FOLDER default. The folder tests pin down what counts as unset: a missing value, an empty value, or "NOWD" anywhere in the string. A lowercase "nowd" or a relative path is kept as it is.

I also move chart-window construction out of CreateChildFrame into MakeChartWindow beside WXZephrinChildFrame. Tests can then build a window exactly as the program does, with a document manager supplied through services. This drops the bitmap, toolbar and status bar includes here. While there, the window gets an accelerator table made from the menu bar's Alt shortcuts, with letter keys turned to capitals. The table is built after the AIS menu may have been removed, so no shortcut points at a missing menu. Probably the reason is that Alt shortcuts do not reach the menus while the canvas has the keyboard focus.

Tests should pin down the stored-folder cases above, including a store that does not exist. They should also check that a chart window built through MakeChartWindow, with the canvas focused and Next and Previous enabled, turns Alt key presses into the matching menu commands. A logging event handler should record those commands without running them, since Open and Print would show dialogs.